Today, a file that is not an ASCII DXF gets treated as a drawing. This covers an empty file and a PNG or text document handed over by mistake. A DXF copied while it was still being written, so that it ends inside a section, is also accepted. Both cases should instead fail as named failures, and the existing output file should be left untouched. A silently wrong or truncated CSV is worse than a clear refusal.

Today the start check only refuses a binary DXF and skips a byte-order mark. Anything else is scanned as pairs. An empty input even "finishes" with a total of zero, and a picture trips up somewhere later as not-a-number or out-of-range. The scanner runs to the end of the input and writes whatever it has. A drawing whose OBJECTS section never closes still has its open GROUP written. I add two failure kinds. One is NotAsciiDxf, raised before anything is written, when the input is empty or its first pair is neither (0, SECTION) nor a 999 comment. The other is DrawingCutOff, raised when input ends without EOF while a section is still open. A drawing ending after its last ENDSEC without EOF stays valid, because some writers leave EOF out. The run-file test list in this file needs two entries proving the output is left as it was.

This is a stricter rule than the old behaviour, so the existing whole-drawing tests have to change. The case for a GROUP open at the drawing's end now needs an ENDSEC. The section-name tests that ended at the group object need one too. The empty-input success case goes away. A comment-first drawing should still convert. In the run-file case, I truncate a drawing whose rows have already been flushed; truncating it late should probably still leave it cut off inside OBJECTS. That shows the failure surfaces only after partial writing and still restores the output.